Designing a form with thousands of components gets slow. Each new component, delete or rename costs time proportional to how many components the form already has. Inserting or removing one component notifies every sibling. Finding a component by name, checking a rename, and choosing a fresh default name all scan the whole list. Deleting a control also does needless widget work. These operations should stay cheap on large surfaces, with the same behaviour.

Right now TComponent::Notification passes every insert and removal on to each owned component, walking a copy of FComponents. FindComponent scans FComponents with SameText. UniqueComponentName marks the used numbers in a single pass over all components. So each operation is linear in the owner's size, and filling a surface is quadratic. I'll stop broadcasting to siblings and rely on free notification. A component that refers to another has to ask for it, and I'll write that contract into the header comment. Any code that still counts on the sibling broadcast needs a look. For names I'll keep a QMultiHash in the owner, keyed on the name with ASCII letters lowered, so lookups match SameText. It has to be a multi-hash because the index can briefly hold duplicate names. Empty names are never indexed. SetName unindexes before the change and reindexes after it, InsertRaw indexes and RemoveRaw unindexes.

For default names, the designer keeps a hint per base. It lowers the hint whenever a name of that base is given up, through Notification on removal or through ValidateRename. Names with leading zeros or more than 9 digits are ignored. Tests should cover the following. Case-insensitive lookup. A rename updating the index. A freed name being reused by UniqueComponentName. References between siblings being cleared through free notification.